The PLSS layer can list townships, but it cannot give me the section lines that fall inside a township. For a dataset such as a GeoPackage that also carries a PLSSFirstDivision table of section polygons, I want to ask for the section outlines of the requested townships and get each one back as an ordered ring of coordinates, so that section boundaries can be drawn.

Today PlssLayer opens a dataset, refuses paths it cannot read, and deals with township geometry. A dataset that holds a first-division layer of section polygons is of no use to callers, because nothing reads those polygons. I plan to add a SectionLines query. It takes a list of township identifiers and returns an optional collection of rings, one ring per matching section. It picks the sections whose PLSSID begins with a requested township's identifier. The optional lets it report failure, for instance when the dataset has no first-division layer. That case needs a look: I should probably return an empty optional there and not throw, but I still have to check how the other accessors report a missing layer.

For the test I build a GeoPackage with the existing MakePlssLayer helper. Then I use ogr2ogr to append a PLSSFirstDivision layer in EPSG:4269, loaded from a CSV of WKT polygons. One polygon belongs to township kT2S, and the other sits in a neighbouring township and must be left out. The test asserts that exactly one ring comes back and that it has four points. That is the vertex order as written, with the ring kept closed as in the WKT, its fourth point repeating the first. It also asserts that the third vertex has a latitude of 40.1, so the coordinates are not swapped or reprojected.